The scroll-parameter panel refuses a vertical position or a loop pause that has a fractional part. For example, "12.5" or "2.5" gets the "必须为…的整数" message, and only a value such as "300.0" gets through. The panel should accept these values and round them to the nearest whole number, with halves going to the even neighbour. The range check then applies to the rounded value. Whatever is sent and whatever is stored in the saved file should be that rounded number. Values that round outside 0–590 or 0–60000 are still refused with the existing messages.

Today the panel accepts a number only if it is already whole. That is why "300.0" passes but "12.5" and "2.5" fail with the integer messages. People type decimals into these boxes, and a flat refusal is harsher than it needs to be when the intended value is obvious. I want the text parsed as a number, rounded, and the 0–590 and 0–60000 limits checked against the rounded result. The refusal messages stay as they are, because they still describe the accepted range.

The rounding rule matters. The obvious choices are truncation and half-away-from-zero, and both give different answers at the halves. I want half to even: 300.5 becomes 300, 301.5 becomes 302, 12.5 becomes 12, 2.5 becomes 2 and 3.5 becomes 4. The close-time handling elsewhere turns "3.5" into 4, which probably fits the same rule, but I should confirm that both places share one conversion rather than roll a second one here.

The edges follow from checking after rounding. "-0.4" rounds to 0 and is accepted, while "-0.6" rounds to -1 and is refused, as is "-1.5" for the pause. "59999.7" rounds to exactly 60000 and is accepted, giving EA 60. An empty pause box still gets the "不能为空" message before any parsing happens. The rounded value has to be the one that reaches both the sent block and the stored record, so the unrounded text must never leak into the file.

For tests, I'm extending the byte-block table with the half-to-even cases, the small negative that rounds to zero, and the value just under the pause's upper limit. In the refusal table, "12.5" and "2.5" are no longer refusals, so I'm replacing them with "-0.6" and "-1.5". I'm also turning the old "300.0 is accepted" test into a loop over "300.0", "300.5" and "299.5". Each of them must store the same record, with 012C in it, which shows that the stored vertical position is the rounded one.